The SV caller always searches for and reports deletions, duplications and inversions together. A user who asks for only some SV types still gets the others. Worse, the unwanted searches can claim breakpoints that would otherwise pair into a wanted call. The wanted outcome is that a type that is not requested is neither searched for nor written, and it leaves its breakpoints free for the types that are requested.

Right now scanDelDupInversions runs the inversion pairing on every contig. It then tries every active 'R'/'L' pair within maxLen through testDelDupPair, in an exact round and then, when the tolerance's basesPerMismatch is above 0, a tolerant round. Whether a join is a deletion or a duplication depends only on where the 'L' end lies relative to its 'R' partner: after it gives a deletion, at or before it gives a duplication. Filtering records afterwards would be wrong, because a join the user never wanted would already have consumed its breakpoints. So I add a kinds bitmask that defaults to SV_ALL, so existing callers keep their behaviour. With it I skip the inversion loop entirely, and inside the pair loop I skip any pair whose order gives an unrequested type. That happens before the maxLen check and before testDelDupPair.

The header needs sv_vcf_output.h for the SV_* bits. writeDelDups and writeRescueRecords take the same mask, and the rescue path also honours SV_FUS. Call sites still need a look so they pass the user's selection through. A test should check two things. With SV_DEL alone, a duplication-shaped pair produces no record. With SV_DUP alone, its breakpoints can still form the duplication they would otherwise give up.